The tests that starve kernels of memory empty the cached scratch block first by calling MP_ClearBuffer. That name doesn't say it frees the scratch allocation, so it reads like it zeroes a buffer. The tests should use the call whose name says the cached scratch block is freed.

In this HDR weight-map test file, both failure tests call MP_ClearBuffer and then malloc_trim(0) before lowering the address-space limit. One is the abort case for weight maps without their table, the other covers neighbourhood kernels without their planes. The point of the call is that no cached scratch block survives, so the kernel has to allocate under the limit and fail. The name MP_ClearBuffer hides that. It sounds like clearing contents, not releasing memory. Across the test suite the call becomes MP_FreeScratchBuffer, and the behaviour the tests expect stays the same.

I swap only the name. The order stays as it is: free, then trim, then limit. Where a test file doesn't already pull in the buffer API, it needs engine/core/MP_Buffers.h included. This file calls MP_ClearBuffer already, so it probably has the right include through something else, but I should check. I also need to look for any remaining callers of the old name elsewhere. The tests themselves still check the same things as before: the result code, and that the destination isn't touched.